Big hash tables, element store blocks and the rename planner's scratch vectors all come from the ordinary heap, even when they reach megabytes. Today only the update code's own buffers take blocks of a megabyte or more from the system, through an allocator that lives privately in one update header. Large allocations across the library should take the same system-backed path, so that memory behaves consistently for big inputs.

Right now the update header defines kLargeBlock (one megabyte) and a LargeAllocator template itself. Requests at or above kLargeBlock go to platform::AllocateLarge and platform::FreeLarge, and smaller ones go to malloc and free. The allocator is stateless, so all instances compare equal. It lives inside tov::update, so the hash table code and the mapping element store cannot use it without pulling in update internals. Meanwhile the hash order vector, the bucket arrays and the element store blocks all sit on the plain heap.

I'll move the allocator and the constant as they are into a platform header under tov::platform. I'll keep using-declarations in the update header so LargeBuffer and the rewriters keep compiling without edits. The new users then need a few changes. zuHashOrder::elements takes the allocator, and the buckets get a matching FreeBuckets. NewBuckets relies on calloc zeroing, so large bucket arrays have to come from AllocateLarge already zeroed, which I should check. ElementStore must record per block whether it was large, and it only goes large when no custom alloc is supplied. Tests should grow a hash table past the one-megabyte bucket threshold, free it, and exercise ElementStore::Clear with mixed block kinds.